When the interrupt layer thread wakes late, every edge queued on a driver event is delivered as a single callback with no record of when it really happened. The remote-control decoders then time pulses wrongly. Each queued edge should reach the decoders at its own recorded instant. Edges that arrive while a callback is busy handling a key should be dropped, not replayed afterwards.

Right now ThreadLoop waits on the events and, for each wake-up, marks m_nInCallback with the source plus one, calls the callback once, clears the mark and notifies waiters. If the thread wakes late, several edges merge into one call stamped "now". That breaks pulse-width decoding. I will split the per-call marking into Deliver and add DeliverTimed for events that carry timestamps. DeliverTimed walks every queued edge instant and runs the callback inside an edge-time scope for that edge. It pops each edge only after delivery, because a queued edge holds the decoder clock back until the decoders have seen it.

A callback that runs past a busy threshold is handling a key, since the NEC hold-off sleeps. For that case I record m_llBusyUntil, and edges stamped before it are skipped. This mirrors how a plain driver event merges while the thread is busy. m_llBusyUntil is touched only by the layer thread, so it needs no atomic. m_nInCallback becomes an unsigned 32-bit value, probably so the address-wait wake helper can use it. The disable path that waits on it still needs a look. Tests should cover several late edges each arriving with its own time, and edges dropped during a long callback.